When the port is closed or the device disappears while an exchange is waiting for its reply, the exchange should fail at once instead of sitting out the full timeout. Today a lost device looks like a slow reply, which delays error reporting and confuses the caller.

The bool `exchange` returns false without sending only when another exchange is still waiting or when the port is already closed at the start. Once the frame is written, the wait probably ends only when `awaited` bytes arrive or `timeoutMs` passes. So a port that goes away mid-wait is handled like a slow device. The caller then gets an empty or partial RxBuffer and judges it as a bad reply, after the full timeout. The Outcome overload already fails at once on a closed port, so the bool version should behave the same way during the wait too. I will end the wait as soon as the port reports closed or errored. Leaving it to the caller to spot an empty buffer would still cost the whole timeout and hide the real cause.

I also need to clear the "waiting" state on that early exit, or the next call is refused as if an exchange were still running. Partial bytes received before the loss should not count as a usable reply. I will update the header comment to describe the new contract. A test should close the port mid-wait and check three things. The call returns false well before `timeoutMs`. A following exchange is not refused as busy. A port that is closed before the call still sends nothing.